Our glue layer has two ways to call a Python object from C++. The general helpers, call and call_kw, go through the full vectorcall API. A separate fast variant calls the callable's own vectorcall entry directly, and only a few call sites use it: cached attribute calls, deepcopy, market code, event time conversion. Every other call still pays the call API's thread-state lookup and result check. All calls from the glue should take the direct path the interpreter uses for builtins, types and functions. They should still raise the same SystemError when a callable returns NULL without setting an exception, and there should be one calling helper instead of two.

Today glue::call builds an argv with a spare leading slot and hands it to PyObject_Vectorcall. glue::call_kw hands PyObject_Vectorcall an argv its caller supplies with that spare slot, with keyword names from kw.tuple(). The faster route lives in the attribute-cache header as vectorcall and fast_call, with raise_null_result defined beside CachedGlobal::refresh. vectorcall reads Py_TPFLAGS_HAVE_VECTORCALL from the type, loads the entry at tp_vectorcall_offset and calls it directly. It falls back to PyObject_Vectorcall when the flag is missing or the slot is null. fast_call is just glue::call routed through it. Having both means every call site has to choose a variant, and the general ones stay slow.

I'll move raise_null_result and vectorcall into the core header, next to call. Then call and call_kw forward to vectorcall and keep their argv layout and the PY_VECTORCALL_ARGUMENTS_OFFSET flag. fast_call then adds nothing, so I'll delete it and switch its users to glue::call: AttrOf's cached and refreshed calls, deepcopy, market_code, event_time, map_code and complete_bar_time. The definition of raise_null_result leaves its current source file. Its declaration moves to the core header, so the definition has to go into the core's source file, and I still need to check that it links. The attribute header's doc comment drops the vectorcall/fast_call entry.

The edge cases are the fallback for types without a vectorcall slot, and a callable whose entry returns NULL with no error set. The second must still come out as SystemError with the "returned NULL without setting an exception" text. Tests should cover both cases and a keyword call through call_kw reaching a Python function with the right bindings. They should also check that the call sites that moved from fast_call to glue::call behave as before.